Exporting a report with its pictures can leave the target folder half-written: only the page itself is written whole or not at all. When any file fails, the whole set should stay as it was, and a folder made for the export should be removed again.

Today SaveHtmlPage uses QSaveFile, so a single page either replaces the old file completely or leaves it alone. Nothing gives the same guarantee for an export made of several files, a page plus its pictures. Writing each file with its own save routine would still leave earlier files replaced when a later one fails. So I want a SaveExportFiles that takes a folder and a list of name-and-bytes entries. It stages every file through its own open QSaveFile and commits only after all of them are written. On failure it cancels the staged files that are still open. If it created the folder (one level, via mkdir), it removes that folder again. To feed it the page, I split the UTF-8 joining out of SaveHtmlPage into HtmlPageBytes. That way SaveHtmlPage and the export produce identical bytes, and SaveHtmlPage now writes them in one call.

There are edge cases. The folder path can exist as a plain file, and a file name can point at a directory; both should fail with the path in the error. One limit remains: if a commit fails partway, files already committed stay replaced. Tests should pin down that nothing changes when a write fails, that a folder made here disappears on failure, and that HtmlPageBytes matches what SaveHtmlPage writes. Callers that export pictures probably still need to switch to the new routine.